The program model keeps its own problem record, which repeats what the core's shared problem already carries: a message with its arguments, a line and a column. As a result, the editor, the command-line check and the language server each handle two kinds of problem and convert between them. I want each model problem to be a core problem with only the model's extras added on top: severity, the byte range it is about, and an optional fix. That way anything that reports a core problem can report a model problem too. Model problems should also say where their line starts in the text.

Today the model header pulls in model/Problem.h, whose Problem struct holds its own message, arguments, line, column, severity, begin, end and an optional fix. It has two Text() overloads (current language or a given one) and a defaulted operator==. A core Problem in res/Problem.h now holds the message, arguments and place. Those two shapes overlap and also share a name, so one of them has to give way. I am renaming the model's record to ProgramProblem and having it derive from the core Problem. It keeps only severity, begin, end and fix. The header moves to model/ProgramProblem.h, and the source file moves with it. I am not keeping a separate struct with a conversion function, because a conversion would have to be kept in step with every field forever. With inheritance, anything that takes a core Problem accepts a ProgramProblem as it is.

The no-language Text() goes away, because DescribeProblem() already gives the current-language text of a core problem. Text(Language) stays for the cases that need a specific language. The defaulted operator== goes too. I still need to check that nothing compares model problems directly, and whether the base supplies equality. kNoLine and kNoColumn leave the operation-result header because they now come from res/Problem.h, which that header includes.

Every signature in ProgramModel changes to the new name: Problems(), Refusal(), LineProblems(), At(), NumberProblem(), TooLongProblem(), EndCodeProblem() and LineTableRefusal(). At() is the one place that builds a problem from a line index. So I set the new offset field there from m_lines[line].start, next to the column, which it already computes as begin minus that start. Problems built from At() then carry their line's offset. The case of a problem with no line (kNoLine) still needs a look if any model code ever produces one, because At() indexes m_lines directly.

While I am in this header I am also renaming SymbolKind to UseKind. It names how a symbol is used (a label defined or used, a variable read or set), and the old name probably reads too much like a general symbol category next to the core types. SymbolUse::IsLabel() and CollectSymbols(), LabelLine() and the other call sites follow. The tests' Show() and ShowAll() helpers and the two-language message test switch to the new type. A test should pin down that message text is the same in both languages as before, and that a problem's offset equals its line's start.